The WebAssembly build has no C library, so the model cannot compute an exponential there. The normalised rules need exp, and without it they cannot be built or run in the browser as they are natively. Please make exp available in that build.

This header gives the WebAssembly build the maths it needs in place of a C library. sqrt, fabs, floor, trunc, round, fmin and fmax come from the instruction set. tanh, atanh, log, cos and acos are imported from the browser through NUV_IMPORT. The normalised rules call exp, and nothing provides it here, so that code probably fails to link or to compile for this target. The instruction set has no exponential instruction. A hand-written series in C could drift from the native result. Importing Math.exp, the same way log and tanh are imported, keeps the approach consistent.

The JavaScript loader that supplies these imports probably needs an exp entry mapped to Math.exp, or instantiation fails on the missing import. That needs checking. The header comment listing what comes from the browser should also mention exp. A test should run the normalised rules in the WebAssembly build and compare the results with the native build within a small tolerance, including inputs large enough that exp overflows to infinity.